The fixture members in the journal writer tests are named in lowerCamelCase: files, journal, opens, failWrites. The fake types they wrap already use PascalCase for public members, such as FailWhen, CreationTime, CanSuspend and Calls. As a result, one line of a test can mix two naming styles, for example files.FailWhen. I want these fixture members to follow the same PascalCase convention that the public members of the fakes use. The test helpers and fixtures that go with them should follow it too. This keeps the test code consistent and easier to read. The tests should behave exactly as they do now.

JournalWriterTest is a plain struct fixture with four public members. The first is a FakeFileSystem called files. The second is a HoldJournal called journal, built over files and kJournal. The last two are atomic counters and switches called opens and failWrites. The constructor installs a FailWhen lambda that captures this. For the journal path, that lambda counts Open operations into opens, and it fails Write operations while failWrites is set. The three tests then use these members. They block and unblock opens, submit snapshots, check that Flush times out or succeeds, and compare journal.Read() against kFirst, kLatest or an empty set.

Nothing is broken. The issue is only style. These members are public fields that tests reach into, and the project appears to write public members in PascalCase: FailWhen on the fake file system, CreationTime on a started process, Calls and CanSuspend on the fake processes. A line like files.FailWhen or files.BlockOpens mixes the two styles. So I rename the members to Files, Journal, Opens and FailWrites. I update every use in the constructor lambda and in the three test bodies to match.

Renaming a member to Journal needs some care, because Journal is also the name of a nested type or method elsewhere. HeldProcesses::Journal is a type. HoldJournalTest has a Journal() method that returns a callback. In that fixture, a data member called Journal would clash with the method, so I name it JournalFile there instead. JournalWriterTest has no such method, so Journal works as a member name here. The type names HoldJournal and JournalWriter do not collide with a member called Journal. Locals such as writer, submits, returned and flushedWhileBlocked stay lowercase, because the convention covers members, not local variables. The constants kJournal, kFirst, kLatest, kPatience and kSecond keep their k prefix.

The same convention has to reach the other fixtures that these tests sit beside. The Rig in the failure-note tests becomes Processes, Files and Held. The fields of its Case table become Line, Path and Provoke. HoldJournalTest becomes Files, Processes and JournalFile. The watch tests now use Files, Processes, Paths, Versions, Clock, Rules, Mailbox, Children and Now. The WatchRig accessors become rig.Held, rig.Watch, rig.Processes and rig.Files. Those fixtures are probably defined in a shared test header. That header, and any other test that touches the old member names, still needs a look so that the whole build compiles. A find over the test tree for the old names is the simplest check.

There are no behavioural edge cases, but a few spots are easy to miss. The FailWhen lambda captures this and reads Opens and FailWrites implicitly, so it has to use the new names. The EXPECT_EQ(Opens, 2) and EXPECT_GE(Opens, 2) comparisons read the atomic through its implicit conversion, and the rename does not affect that. Assignments to FailWrites in the middle of a test also stay atomic stores. In the teardown test, the nested scopes that destroy the writer and then read Journal keep the same order.

No new test is needed. The check is that the existing tests compile and assert exactly what they asserted before. That means two opens with the intermediate snapshot skipped, retries until a write succeeds, and a final write on destruction that gives up when writes keep failing. The expected values and messages stay unchanged.